At start the page loads each visible picture as its own SVG file. That means many separate requests, and each document is parsed and set up on its own before the first screen is complete. The pictures shown at start should arrive as one document, so the page renders quickly, and each should look exactly as its own file does now.

Right now `all()` writes one "pictures/<name>.svg" per loadable picture, besides the other page files and the icon. I want to keep those files, because pictures that are hidden at start still need them. I also want to collect the pictures for which `LayoutJson::showsAtStart` holds and add one sheet file at `LayoutJson::StartSheet` built by `ShapeSvg::sheet`. The `Picture` entries carry a pointer to the `ShapeList`, so I hold the `Artwork` objects in `inSheet` until the sheet is built. Otherwise the shapes could be freed when each loop-local `picture` goes away. I probably don't need to, but it is cheap and makes the lifetime clear.

Pictures that fail to load are left out of the sheet, the same way they are already skipped for their own file. If no pictures show at start, the sheet is still written, only empty. The JSON must point start pictures to "sheet#name". A test should render each view against the picture's own document and check that no picture's overflow shows in the views next to it.